Converting an ANSI (narrow) CSV database to a transfer file writes a full UTF-16 copy of the database to disk and then reads that copy back. This costs time and disk space on large databases. The reader should take narrow text directly. The output must stay byte-for-byte the same as before.

Today CnvCsvToWx3W builds a CMakeUniFile view of the source. For narrow text that means writing a UTF-16 copy straight away. CCsvFile then opens the view path, and file.Finish gets the same path for the [Template] profile read. CTlqDatabaseColumns::Find does the same just to read the header row. The copy is wasted work whenever nobody needs it. I'll let CMakeUniFile put the copy off (copyWhenAsked) and hand the whole view to CCsvFile, so the reader can use the narrow source itself. Finish then asks ViewForTemplateSection. That makes the copy only if the file may hold a [Template] section, and otherwise gives an empty path, which means the read finds nothing.

This rests on the reader giving exactly what the converted copy gave. Block edges that split double-byte characters, long lines, quoted line ends and a trailing lead byte all need care. A test should feed large random ANSI text and the same text as UTF-16, and check that the transfer files agree after the time stamp in every character mode. Another test should pin down that the section-name scan matches in every encoding and at block edges, and rejects near misses.